The transition helpers can only place a masked copy of a slide as-is, and a mask always clips exactly the one layer above it. Some effects need the masked copy drawn with a colour transform, such as a partial alpha. Others need a single mask that clips several stacked layers at once. Both should be possible without each effect hand-building its own placement tags.

Today PlaceCopyPair takes two adjacent depths, puts the mask at the first through the file-local PlaceMask, and places the slide copy at the second with only a matrix. PlaceMask builds the CTagPlaceObject2 inline and hard-codes clipDepth to depth + 1. So no copy can carry a cxform, and no mask can reach further up. I'll keep PlaceCopyPair's signature and have it forward to a new variant that also takes a CSwfCxformWithAlpha. That way existing callers don't change.

The cxform follows the same ownership rule as the mask matrix. It goes into a unique_ptr at entry, so it is freed on the early return when movie or depthCounter is null or two depths can't be had. It is released to the copy only when one is actually placed, and a null cxform leaves the copy as before. For nesting, I'll lift the tag building into a public PlaceClipMask that takes the clip depth, and have PlaceMask call it with depth + 1 so single pairs behave the same. Tests should check that a cxform reaches the copy's placement, that a failed depth grab still frees it, and that PlaceClipMask writes the given clipDepth with hasClipDepth set.